When a folder inside the product directory is a symbolic link, the installer follows it and can write a replacement outside the product. Such an entry should be refused before anything changes, with its own message and the usual termination line. Also, once the reader of standard output has gone, the installer should stop and say so on standard error instead of carrying on unseen.

This header holds every fixed text the installer prints, byte for byte. The refusals the installer adds itself sit at the end, and each is followed by kTerminated. At present the flow reaches files by path strings. It resolves entries against the target directory string and opens the marker by its full path, so a link inside the image folder is simply followed. I am moving the flow to descriptors: the image and CSD directories are opened once and every entry is looked up beneath them without passing through a link. An entry that meets a link then needs its own refusal. I could reuse kOutsideProduct, but that would mislead. The entry's name stays inside the product, and it is the link that points elsewhere. So I am adding a separate "reached through a symbolic link" text that takes the list entry as its %s, and I am updating the header comment to list it among the refusals.

The flow also checks standard output after each entry. When writing fails, it prints one line on standard error and stops, so that line belongs here too. It is a printf format that takes the error text, and it starts with the program name. I am also adding the program name as its own text, probably for other standard-error lines, which still needs a look. Tests should pin down the exact bytes of both new texts. They should check that a linked folder refuses the CSD with nothing changed and the termination line after it. They should also check that a closed pipe stops the run with the standard-error line.